Cross-tab layouts do not work on report pages. A designer can place cross header, cross data and cross footer bands (vertical bands), but the page build ignores them: objects drawn inside their width end up as ordinary objects of whichever horizontal band they overlap, or at fixed page positions, so they print once instead of once per column. Each horizontal band crossing the vertical bands should print those objects as cells: header, one column per record of a column source, then footer. Cross-footer totals should work over a row's columns. Without this, pivot-style reports cannot be built.

Today `StartPageBuild` collects the page's band views and the unassigned objects, then walks the horizontal band types in order. It deliberately skips the range `kvbt::CrossHeader` to `kvbt::CrossFooter`, so those bands never get a view. Each horizontal band takes the unassigned objects whose `Top` falls inside it, rebases `Top`, takes ownership and erases them from the list. Whatever is left goes to the `kvbt::None` band at its page position. An object designed as a cross-tab cell is therefore treated like any other object, and nothing ever repeats it across columns.

The cause is that a cell belongs to two bands at once. The vertical band defines its column, meaning its horizontal placement and what it prints per column. The horizontal band defines its row, meaning when it prints and where vertically. My plan is to bind the vertical bands before the horizontal pass, one of each type, with the first view of a type winning. Each objects whose left and right edges lie within the band's `Left`..`Left+Width` (compared in `int64_t` so the sum cannot overflow) gets its `Left` rebased and is owned by the vertical band. I leave these objects in `unassigned` rather than erasing them, so the existing horizontal pass still finds them by `Top`. When a horizontal band meets one, it lists it but keeps the vertical owner and sets `HasCells`. The run band can then measure and print cells itself after its own objects, through `PrintCells` and `MeasureWithCells`. An alternative would be a separate list of cells per horizontal band. But keeping them in `Objects` with the owner pointing at the vertical band lets `isCell` tell them apart anywhere from `OwnerBand` alone.

The order inside `Objects` matters. Today one stable partition moves sub-reports last, because a band prints its objects and then hands over to its sub-reports. I keep that partition and add a second stable partition that puts plain objects first. Because both partitions are stable, the result is plain objects, then cells, then sub-reports. Sub-report objects are never made cells, since they would otherwise compete with the hand-over.

There are a few edge cases. An object that fits inside two vertical bands goes to the first in type order, because the `!v->OwnerBand` check stops a later band taking it. A cell whose top falls in no horizontal band would otherwise drop to the `None` band with a rebased `Left`. I skip it instead, since a cell without a row has nowhere meaningful to print. Vertical bands receive the view's name, flags, geometry, visibility, script lines and data source, like horizontal ones.

A few other things change with this. The cross data band's source text may be `Band=source;...`. When it contains a `;`, I split it and give each named band of types `MasterHeader` through `Child` a column data source, matching names case-insensitively. `SetColumnDataSource` throws when the source is not found, which surfaces typos early. `RestartPass` resets `MaxColumns` along with `RowCount`. `DiscoverAggregates` visits the cross footer with the cross data band as the examined band, so row totals accumulate per column. The run band's `AccumulateAggregates` is meant to skip the row-level call for banded cells for the same reason.

Tests should pin down several behaviours. A master data band crossing the three vertical bands should print its cells once per column record, with the header before and the footer after. A cell outside every horizontal band should print nothing. Sub-reports should still print after cells. The `Band=source` mapping should reach the named band, and an unknown source should raise the error. Cross-footer totals should be correct and reset between passes.